The routing dump is being reworked for large designs: the port map is to be laid out by atom number, each routing node's CRAM bits are to sit in one flat array, and input terms need a numbering of their own. Each of these compact forms has to answer exactly as the old one did. Port map lookups must return the same ports, in insertion order, for terms of atoms in different netlists that share a number, of atoms in no netlist, of atoms that join a netlist later, and after interleaved adds and lookups. A routing node's bits must keep per-group sizes, and a request for a bit it lacks must still raise std::out_of_range.

Right now DYGR_ROUTE_ASM_NODE keeps a vector of vectors, one per group. get_single_bit chains two .at() calls, so a bad group or a bad index already throws std::out_of_range for free. The dump reads these nodes for every CRF hop. In the dumper, atom names are looked up through m_atom_names, and the port map is queried per term. On big designs the many small heap blocks and per-term lookups probably cost the most, which is why I am moving to flat storage keyed by numbers. Each new form must still answer exactly as the old one did.

For the bits I am putting every group's bits into one m_bits array, with a m_group_ends vector holding where each group stops. A group's start is the previous group's end, or 0 for the first group. get_num_bits_in_group has to keep returning 0 for a negative group or one past the end. Because .at() no longer guards anything, get_single_bit must check the index against the group's size and throw std::out_of_range itself. I considered keeping a separate offset per group, but storing only the ends is smaller and still constant time.

Input terms get a position among their atom's terms, so the dumper can index per-term tables instead of hashing pointers. A term built directly, outside its atom's list, must report the all-ones sentinel rather than a real slot.

The port map keyed by atom number is where the traps are. An atom's netlist index is only its place in its own netlist, so an atom of a child netlist can share a number with a top-level atom. The dumper test covers exactly this case, with deep and lab_b. An atom with no netlist has no meaningful number at all. An atom can also be mapped while it is loose and then added to a netlist, after which it has a new number. The map therefore cannot key on the number alone, and it must not freeze whatever layout it builds on the first lookup. Adds made after a lookup must show up on the next lookup, appended in order. Different map types must stay separate. Moving the map into the device database through u2b2_set_pdb_port_map must keep all of this, and clearing it with nullptr must make read_from_pdb return null.

The tests in this file should pin these cases down. For input terms: positions 0 and 1 on the atom, a round trip through get_iterms, and the sentinel for a term built on its own. For the port map, one scenario covers terms added out of order, x's output mapped under two map types, and a twin atom in another netlist with x's number. Even though twin has an input port, x's input must find nothing until x's own port is added. The same scenario covers a loose atom, adds after lookups, a late atom mapped before and after it joins top, and the installed map gaining an extra port before it is read back.

For the bits, I want the test to go through DYGR_ROUTE_ASM_INFO. Setting the same edge twice must keep only the last bits, so edge 10→11 ends up as just {7}. Two sources feeding node 12 must each keep their own groups. Before loading, nothing should be answered. load_data must fail until set_available(true) is called. Missing edges or nodes must give -1 or null, groups 3 and -1 must report a size of zero, and indexing past a group or asking for a missing group must throw.

The dumper itself also changes: it resolves destination atoms and term ids ahead of the walk, and release() and dump() must clear those new tables. Its own test checks the written lines for the timing-port case and the shared-number case.